The iCalendar event reader and its repeat expansion have grown into a few very long functions that each read DTSTART, the notebook's date-only marks, the end, RRULE, RDATE and EXDATE, then walk rules, charge the work budget and merge days. They are hard to follow and to change safely. The wanted outcome is the same import behaviour, with each of these concerns readable and testable on its own.

Today ICalEvent::Read does everything in one body. After DTSTART it loops over the X properties for the X-NELO-START and X-NELO-END marks, reads DTEND or DURATION (rejecting an end before the start with its error message), then collects rules, RDATEs and EXDATEs and sets m_repeating. The rule expansion is probably just as tangled, mixing the check that a rule can be read, the charge against budget, where the walk starts, collecting starts within the window, and the daily-run shortcut with its skip set. The importer's Finish has the same shape, and it is being split alongside.

I am giving each step its own private member, because most need m_start, m_rules or the window and several must be able to hand back an error string. IsReadableRule only looks at the rule, so it can be static. Small pure helpers such as the step length and instance ordering I keep as free functions in the source file rather than widening the class. The order of reads must stay as it is: marks before the end, and the end before rules. Error text must not change, and the first failing RDATE or EXDATE must still stop the read. Tests should pin down the DTEND-before-start error, date-only marks, EXDATE skipping, and budget exhaustion giving the same result as before.